The soak test checks the connected and disconnected window by hand. It repeats assertions that the other link tests already make through shared checks, and in a few places it checks less than they do. After a connect, it compares only the flag and the two identity labels. After a Disconnect, it checks only the flag and the port. The soak should judge each connect and each loss by the same standard as the rest of the link tests, so that every round of it is a full check of the window and not a weaker copy that can drift out of step.

Today the soak's Connect helper clicks Connect, then asserts f.Connected and compares lblHard and lblFirm with the serial and firmware the simulator was given. The quick connect-and-disconnect loop asserts only that Connected is false and Comm1's port is closed. The killed-meter round spells out the most: the flag and port, the Connect caption, which buttons are enabled, lblHard hidden and empty, and the Comm1 menu tick cleared. Meanwhile the other link tests use VerifyConnected and VerifyNotConnected from LinkTest.h. Those tests are being trimmed, and their mid-sweep e2e test now points to the soak for the killed-while-idle case. So the soak has to cover that case with the same shared checks.

I will include LinkTest.h and call VerifyConnected(f, 1, serial, firmware) in Connect. The port is 1 because E2eRig::SetPorts gives the single simulator device as Comm1. Both disconnect spots will call VerifyNotConnected(f). The only extra check I keep for the kill case is that mnuSourcePortComm[1] is unchecked, since the shared check works without a port number. Apart from that tick, I am probably not losing anything by dropping the hand-written button and label checks. Still, I need to confirm that VerifyNotConnected covers the Connect caption, the button states, the hidden and empty lblHard, and the closed port, or the kill round gets weaker. The explicit QLabel, QPushButton and QTest includes should then come from LinkTest.h, and that is worth checking too.

The TX-entry check and the counters stay as they are. What this should pin down is that every round, including the kill, leaves the window exactly as a Disconnect does, except that the tick is cleared. After a loss, exactly one box is shown, compared against the count taken before the kill.